The window has no way to re-read what it shows from the unit. If the unit is swapped for another one on the same port, or banks are made on its own panel, the bank list and the open bank's programs stay as they were first read. Going Back after the unit was gone can list banks the new unit doesn't have. I want a Refresh command (F5, in the View menu) that reads the open bank or the bank list again, keeps the selected bank selected, and leaves the view alone if the unit is unreachable. Back should also show the unit that is actually there.

Today `CQuorlinView::ShowBanks` fills the bank list from `engine->GetBankList`, which answers from the engine's catalogue rather than asking the unit. Nothing in the frame re-reads on demand, so once the catalogue is filled the bank level keeps showing it. That is fine while one unit stays connected. It is wrong when another unit answers on the same port, or when banks are made on the unit's panel. The restore planner has the same weakness, because it also builds its plan from `GetBankList`.

I'll add a `refresh` action in `CMainFrame::CreateActions`. It gets the text "&Refresh", the platform's `QKeySequence::Refresh` plus F5 as a fallback, a status tip and a tool tip, and I'll put it at the top of the View menu. It connects to a new `CQuorlinView::OnRefresh`. At program level, refresh simply reopens the current bank through `OpenBank` with the current bank, index and title, which already reads the programs from the unit.

At bank level I could clear the catalogue and call `ShowBanks` as it is, but that would change Back and every other caller. Instead `ShowBanks` takes a `fromUnit` flag, and only refresh passes true, which switches the call to `ReadBankList`. Refresh also remembers the bank number in the selected row, not the row itself, because the list may gain or lose entries. It reselects that number in the completion callback, but only when the read succeeded and the number is still listed. The restore planner switches to `ReadBankList` too, for the same reason. That work is checked in its own test file.

The edge cases matter most when the unit is gone. A failed refresh should report the open error exactly once and leave the entries shown as they were, with no partial clearing. After another unit appears, F5 at program level must show that unit's programs for the same bank number and stay at level 1 on bank 10.

Back is the subtle part. The view calls `ShowBanks` with no flag there, so it still reads through `GetBankList`. For Back to list the new unit's banks, the catalogue must have been dropped or re-read after the link was lost and came back. I think the engine probably does that when the port reopens, but I need to check that the `OnBack` path ends up with fresh banks rather than the ones read before the unit left.

The new test in the main-window tests pins all of this down. It opens bank 10, sets `failOpen` on the port and presses F5. It expects a single `kOpenError` message and unchanged entries. Then it replaces the unit's banks, clears the failure and presses F5, expecting "0 Fresh Hall", level 1 and bank 10. Triggering Back should list "10 Other" and "20 Newer". A third step adds bank 30 with the link never lost, selects bank 20 and presses F5. It expects the three banks, bank 20 still selected, the title "Banks" and no messages. The table of action names also gains a row checking the refresh action's text, tips, standard key, F5 and window shortcut context.